The same user-facing error messages ("Error reading answer.", "Error in getting answer.", "Error in saving config file.", "Error read.", "Missing data." and others) are written out by hand in many places across the tool. The copies can drift apart in wording or stream, and changing one means hunting down every one. Each message should have a single source that every command uses, with no visible change to the output.

In the calibration-definition menu code, the answer-read failure in ask_description and calib_menu writes "Error reading answer." to stderr with fprintf. read_yes_no in the input code writes the same text the same way. A failed tool_config_save in add_definition and delete_definition prints "Error in saving config file." to stdout. A negative read_yes_no in delete_definition prints "Error in getting answer." These same literals also appear in the startup-entry and calibration-point code. I am moving each one into a shared core module, declared in core/shared_messages.h. Callers then use msg_answer_read_error, msg_save_failed, msg_answer_failed and the other helpers instead of repeating the strings.

Each helper has to keep its exact text, its newline and its stream. msg_answer_read_error must still go to stderr, and the save and answer messages must stay on stdout. Otherwise scripts or users reading the two streams separately would see a difference. The follow-up prints in this file stay local and unchanged, such as "Error in getting message." and the "Error in getting answer!" that has no newline, because they differ from the shared wording. Messages used in only one file, like the per-address read error in the status code, can stay as local helpers there. A test should capture stdout and stderr on a failed save, a failed yes/no read and a failed menu read, and check that the bytes match what the tool prints today.